The consultation notes box holds formatted text, and what is stored for the notes (the text plus its formatting) may hold at most 25,000 characters. A paste or a drop into the box today is checked only against its plain text. A short text whose formatting makes it too long gets inserted, and the notes then cannot be saved whole. A huge plain paste also gets laid out before anything complains. A paste or drop that would push the stored notes past their limit should be refused before anything is inserted. The message should say how long the notes would be and what the limit is. A paste that fits should still go in.

Today the paste path checks only `pasteRefusalText(control, copy->text())` before inserting. That check knows the pasted plain text and the control's own length limits. It knows nothing about how the box's owner serialises a rich document. For a `QTextEdit` with rich text, each bold or italic run adds tags to the stored markup. So 6,000 plain characters can become far more than 25,000 once stored. The drop branch in `PasteFilter` has the same gap: it too calls only `pasteRefusalText`. The markup size depends on the owner's storage format, so it cannot be worked out here. The box has to be given a way to measure it, so I take a `MarkupLength` function from the caller through a new `limitMarkup(box, characters, length)`.

I attach the limit the same way `TypingTaker` is attached: as a child `QObject` of the box, found by walking `children()`. Calling it again deletes the old limit first, and it also calls `guardPaste` so that pastes and drops go through the filter. I could keep a side map keyed by widget. A child object is better because it dies with the box and follows the pattern already in this file.

To know the markup after a paste I have to do the paste, since HTML from the clipboard and the table flattening both change the result. A guess from the mime data would not match. So I clone the document into a hidden `QTextEdit` with the same `acceptRichText`, put a cursor on the same anchor and position, and run the same insertion. With no selection, I copy the box's current char format onto the trial box, so a style chosen before typing is counted. Then I measure the trial document. For this to match what really happens, the insertion steps (`insertFromMimeData`, `tablesIntoLines`, `sizeUnsizedText`) move into one shared `insertPasted`. The real paste in `pasteInto` then calls the same helper. That way the trial and the real paste cannot drift apart.

The markup always holds every character of the text. So if `data.text().size()` alone is over the limit, I refuse without cloning or laying anything out. A megabyte paste should not be laid out just to be rejected. In that case I pass markup 0 to `markupPasteRefusalText`, which falls back to the usual too-long wording with the length including the paste. Otherwise the message gives the markup count and the limit. The markup check runs only when `pasteRefusalText` has found nothing, so control characters and the plain-length refusals keep priority. For a drop, the position is `cursorForPosition` at the drop point rather than the text cursor. A drop replaces no selection there, so the trial uses that cursor's own anchor.

Elsewhere, `entryName` has to name a `QTextEdit` by its group box title, as it does a `QPlainTextEdit`, or the message will not say "Notas". The declaration of `limitMarkup` and `MarkupLength` goes in the header. The consultation form then needs to call `limitMarkup` on the notes box with the same length function it uses to store the notes. I still need to check that that function is what actually gets saved.

A test should work on the notes box, which starts as "Presion normal.". It should paste a megabyte of plain text, then a short HTML paste of alternating bold and italic-underlined pieces, then " Sin cambios.". After each step it looks at the plain text: the first two pastes must leave it unchanged, and the third must be taken and stored. It should also check that the two refusal messages come up with the expected wording.